Two problems in the board link. When a file-transfer acknowledgement has to be resent more than once, each resend reports a different byte count; every resend should repeat the original acknowledgement exactly. Also, putStucture sends a structure area even after a caller has resized it, so the board gets a record of the wrong length. Such a request should be refused and nothing sent.

Right now sendFileAck sets lastAck and lastReported = bytesWritten after every frame it sends. The timeout path, fileTransferTimeoutTimerEvent, probably calls it again to resend. That means the first resend moves lastReported up to bytesWritten. A second resend then measures from the moved point and carries a different count, even though it is meant to repeat the same acknowledgement. I will take the bookkeeping out of sendFileAck and put it in receiveFile, right after the fresh acknowledgement goes out. Then only a new ack moves the reference point. Sending stays a plain transmit, and resends never touch the state. A test should set lastReported to 1 and bytesWritten to 3, fire two timeouts, and check that both frames have the same type and payload and that lastReported is still 1.

In putStucture, the id filter only accepts 4, 5 and 6. It never checks structures[id].size(), so a caller-resized area goes out short or long, or does not fit the request at all. I will refuse the call when the size differs from kStructureSizes[id], before abortFlag is reset or anything is sent. The test should assign undersized, oversized and far-too-large areas and confirm the board receives nothing.